The app sets a Czech default locale, but Qt's built-in strings still show in English: standard dialog buttons, file dialogs, context menus and similar. Czech users get a mixed-language interface. Qt's own strings should appear in Czech so the UI is consistent.

In main, the application name, display name and version are set, and then QLocale::setDefault is called with Czech/CzechRepublic. That only changes locale-aware formatting such as numbers and dates. Qt's own widget strings come from its translation catalogs, and nothing loads a QTranslator for them. So message box buttons and standard dialog text stay in English.

I'll put the loading in a shared helper in the common UI layer, installQtTranslations(app). It is called right after the default locale is set, so it can use that locale, and before any window or error dialog is created. Translators must be installed before widgets build their text. Putting it in a helper keeps main short and lets other executables reuse it. The helper still needs writing. It should probably look for the qtbase catalog in QLibraryInfo's translations path, and maybe in a bundled resource too. If no catalog is found, it should fall back quietly to English rather than fail startup. A test should check that after installation, a QDialogButtonBox "Cancel" button reads in Czech.